The solver's log file only ever grows. Every call of every run appends to it, and nothing bounds its size, so long-lived deployments fill the disk. Past a fixed size, the log should be set aside to one backup and restarted, so that the most recent lines are always kept.

Today LogLine opens the path from LogPathOf with O_APPEND, writes the whole line in one call so that lines from different threads do not mix, and closes the file. Nothing ever checks the size. I want to fstat the already-open descriptor, and if the file is larger than 8 MB, close it, rename it to "<path>.1" (replacing any older backup), reopen a fresh file and write there. Checking size on the open descriptor is cheaper than a separate stat by path, and it keeps the one-write-per-line property. A rotation keeping several numbered backups would be more code for little gain. Two threads racing at the limit may both rename, and one of them may move aside a nearly empty file. That seems acceptable for a log. If the reopen fails, the line is dropped, as other write failures already are. The header comment on LogLine should describe the new behaviour.

The test pre-fills log.log with 8 MB plus one byte of filler. It then makes a program be refused through a bad objsen, which logs a refusal line. It checks that log.log.1 keeps the exact old size, so the file was renamed and not truncated or appended to. It also checks that the new log.log starts with the refusal line. This needs QFileInfo in the test.